A film split into files marked "DVD1", "DVD2" (for example "Up.DVD1.avi" and "Up.DVD2.avi") is grouped by the scanner as one film. When played, though, playback stops after the first file, because the player does not treat "dvd" as a part mark. Every mark the scanner groups by should also be one the player follows, so such films play through all their parts.

Right now the scanner and the player each have their own word list. GROUP_RULE uses GROUP_WORDS, which holds six words: "part", "disc", "disk", "cd", "dvd", "pt". NEXT_RULE uses NEXT_WORDS, which holds five and has no "dvd". So findMark, under the player's rule, finds no mark in "Up.DVD1.avi" and the film is one part for playback, even though the scanner grouped both files. The two lists drifted apart. Adding "dvd" to NEXT_WORDS would fix this case, but the lists could drift apart again. I'd rather have one PART_WORDS array that both rules use. The rules still differ in their other fields (2 and true for grouping, 3 and false for following), and I leave those alone. Only the word set is shared.

The existing FilmPartsFollowTheFirstPart test writes files into a directory and checks which names parts() returns. I'll add "Up.DVD1.avi" and "Up.DVD2.avi" to that directory and expect parts("Up.DVD1.avi") to return both. The existing negative cases still need to hold after the change. These are "Solo.mkv", "Script 1.mkv", and a folder sitting where the next part would be. Adding a word to the following rule shouldn't affect them, but the test will confirm it.